The library analysis is not implemented yet, so the analyse button on the loading page cannot fingerprint a library. It should compute the fingerprints each image lacks, for the kinds chosen on the page (plain, plus, Pro or all), for the whole library or only the selection. Each result should be saved on the image as a custom tag and kept in the engine's lists. Progress and counts should update as it runs. The machine should not idle-sleep during a run, and the user should be notified when it finishes. A failed image or stale library data must not stall the run or leave the controls disabled.

This file has no implementation of the analysis yet; `analyseImages` has nothing behind it. The pieces it needs probably exist elsewhere in the engine: the fingerprint lists `allLumsiftClassicHahes`, `allLumsiftPlusHahes` and `allLumsiftProHahes`, `retrieveLumsiftHash`/`saveLumsiftHash`, `exportImage`, the `Lumsift` calculator and the loading page's controls. I'll confirm those signatures as I wire them. My job is to write the loop and decide what happens at every way out of it.

The run takes the chosen code from `selectedAlgorithm()` and turns it into three flags in the order plain, plus, Pro. For each image it takes the stored readings and computes only the chosen kinds that are missing or zero. A zero means an earlier try failed, so that image leaves the analysed count once and returns to it when the step ends. In selection mode I first reset the chosen kinds' tags to 0 and start each image from {0,0,0}. That way an image the run does not finish stays marked for the next whole-library run. Plain has to be computed before plus, because plus reads the grid the plain computation leaves behind. Pro needs its own preparation, so `prepareImageData` gets two flags.

The idle-sleep assertion has to be released on every exit: the normal end, the stale-library stop, and a selection that cannot be read. I could call release at each return, but a small RAII holder that releases once is harder to get wrong. An early return then cannot leak the assertion. The power and notification services are injected through setters and made lazily from the system defaults under `fieldsMutex`, so tests can supply fakes. On Linux the system versions probably sit on the thin GIO D-Bus layer being added alongside, with its timeout-bounded `callSync`. UI changes are posted to the page or delegate rather than done on the worker thread, except the stale-library alert, which is shown directly.

The edge cases each need a defined result. An image with height zero gets zeros for all three kinds and counts as both a problem and analysed, and its list entries are left alone. An image that is offline, has an unsupported type or cannot be exported gets zeros for all kinds, again counted as a problem. A failed preparation saves zeros only for the kinds it needed. A `ScriptingError` in the middle of a step is logged and the image ends as a failed preparation. The reading goes back to where it started, and saving the zeros is itself guarded, since the application may keep failing. The exported file is deleted only if it lies in `exportFolder` and is not the master path. Without that check, a library stored in the temporary folder could lose its master. In selection mode an id missing from `allImageIDs` means the loaded data is stale. The run then shows an alert, sets the labels to "Analysis Complete" and "Unknown", and gives the controls back. The `break` leaves the step, so `engineLock` is released.

Each step holds `engineLock`, updates the progress indicator, and posts the analysed count and the remainder of `allImagesCount()`. The analysed label uses an unsigned-long rendering of the count.

Tests should pin down several things. Only the chosen missing or zero kinds are computed, and plain comes before plus. Selection mode resets the chosen kinds first. A height-zero image and an unusable image each add one to both the problem and analysed counts. A zero entry lowers the analysed count before the step and raises it after. A scripting failure writes zeros and the loop moves on. A master inside the export folder is never deleted. A stale id ends the run with the controls enabled and the assertion released once. A normal run delivers "Lumsift Library Analysis Complete!" and re-enables the analyse button.